The reducer always builds its own optimal palette. Users cannot map an image onto a palette they already have, such as a .gpl, .pal, .act or .hex file. They also cannot insist that certain colours survive the reduction. Both choices are wanted in the settings dialog and on the command line. They should be kept in the ini file and take effect in reduce jobs.

Today TSettingsRecord ends with the transparency page. It has WindowBounds, then CheckBoxAlpha and UpDownAlphaThreshold, and that is all. There is also a cosmetic fault: the "Page Transparency" comment sits on the same line as WindowBounds. I'll move it onto its own line. The record needs a palette page: a radio flag for "from file" versus optimal, the file path, and the locked colours as text "#rrggbb,...". These three mirror the dialog controls and the ini keys, and they default to off and empty so that old ini files read unchanged.

The parsed colours must also travel into the job. FillReduceJob only copies from the record, so I'm adding two vectors of uint32_t, FilePaletteColors and LockedColorValues. The front end fills them and reports a bad file itself. That keeps parsing and error handling out of the job code. This means adding the cstdint and vector includes. Tests should pin down two things. First, an empty FilePaletteColors falls back to locked colours. Second, PaletteSize ends up at least the locked count plus the 16 fixed colours when they are added plus the transparent entry when there is one.